The private helper in InitProcedure that looks up localised UI strings has a bare, generic name, `text`. At the call sites it reads like a local variable, not a lookup that goes through the resource hook with a French fallback. It also hides the fact that it simply forwards to the hooks' resource-string function. I'd like the helper renamed so its purpose is plain and matches the hook it wraps. This is purely a readability rename: every label should keep showing exactly the same strings, with the same ids and the same fallbacks, as it does now.

Today InitProcedure has a private const member, `text(int id, const std::string& french)`. It returns `hooks_.GetResourceString(id, french)` when that hook is set and otherwise returns the French fallback unchanged. It is called wherever the procedure writes a localised label through `view_.setText`. The calls cover the key-on prompt in InitPhases (ids 144 and 145), the present and memorised failure messages in phase 3 (138 to 141), the start-of-init messages in cdintialisation_Click (143 and 142), the trimmer reset label (174), the Init ON and Wait panels (135 and 137), and the Init OFF panel in Timer_present_Tick (136).

The trouble is only the name. `text(...)` sits right next to `view_.setText(...)`, so a reader sees "setText ... text" and has to look up the helper to learn that it is a resource lookup with a fallback. The helper is a thin wrapper over `hooks_.GetResourceString`, so the clearest name is that same name. Anyone who already knows the hook then knows the wrapper at once.

I could pick a more descriptive name such as `localised` or `resourceText`. Matching the hook's name keeps one word for one idea, and it makes searches for GetResourceString turn up both the hook and its wrapper. A member function with the same name as a member of `hooks_` does not clash, because the hook is always called as `hooks_.GetResourceString`. Inside the body, the call keeps the `hooks_.` qualifier, so it cannot recurse into the member by mistake. That qualifier is the one thing I need to check when editing the body. I also don't want to drop the wrapper and inline the null check at each call site. That would repeat the fallback logic about a dozen times, and a missed check could call an empty hook.

The things that have to change together are the definition, every call site in this file, and the private declaration in the class header. The helper is private, so nothing outside InitProcedure should call it, though a quick search for other uses of `text(` on this class is cheap insurance. The behaviour must stay identical. The ids and the French/English fallback strings stay byte-for-byte the same, including the accented characters and the concatenation of the trimmer value onto the 174 string. The order and conditions of the setText calls don't move either. For example, lpresent is still first set to 138 and then overwritten with 139 if any of the commands "10", "11", "12" returns something other than "00" or "FF". lmemo gets the same treatment with 140 and 141 for "14", "15", "16".

Edge cases are the same as before. When the hooks struct has no GetResourceString set, the fallback string is used. When it is set, whatever it returns, including an empty string, goes straight to the view. The rename touches neither path.

For tests, the useful pins are behavioural, not about names. With a fake hook that echoes the id, each label should receive the expected id: 135 on lbPanel1 after a successful init, 136 after the present timer sees the link drop, and 138 versus 139 depending on the fault answers. Without the hook, the labels should get the literal fallback strings, and cdTrimmer should read "Reset to " followed by the trimmer value. If those tests already exist, they should pass unchanged, which is exactly the check that this rename alters nothing.